A soundfont whose preset headers point back at earlier zones can make loading a tune use far more memory than the bank itself. When only some programs are kept, several kept presets can share one large zone through skipped headers that step backwards, and each kept preset gets its own copy of that zone. Such a bank should be refused, or read at a cost bounded by its size. The player should also say plainly when a soundfont exists but cannot be read, instead of reporting that none was found.

CutPresets walks every preset header and copies the zones, generators and modulators of the kept ones into new chunks. The ordering checks happen only inside the copy path. A preset's first bag is compared with the next header's, and each bag's gen and mod indices are checked, but only for presets that are kept. A skipped header whose first bag is higher than the next one's is never examined. So in a bank where the kept presets of program 0 all start at bag 0, and the skipped headers of another program in between point at bag 1, every kept preset passes its own check and copies the same large zone again. The cut grows with the number of kept presets times the zone size, not with the bank.

My fix is to validate the whole layout before copying anything, whether a preset is kept or not. Every header's first bag must not go back, every bag's gen and mod indices must not go back, and the final terminal indices must fit within the bag count and the pgen and pmod sizes. With that in place, the per-kept checks inside the copy loop are redundant and I can drop them. As a backstop I also return empty when the cut comes out larger than the list it came from, since a part can never rightly be bigger than the whole.

The test should build such a shared-zone bank and check two things: the bank is refused or read with a modest peak memory, and the message names the file as unreadable. Refusal falls through to the loader, and its error message needs to tell "cannot be read" apart from "no soundfont". GLib's CRITICAL assertions from the DLS reader should stay out of what the game reports.